This final-mark database test file clashes with other test files when they are built into the same translation unit or binary, for example in a unity build. Its helpers, constants and generated test classes should no longer collide with same-named ones elsewhere, and the tests should keep running under their current names.

Right now the fixture class FinalMarkDbTest, constants such as kRegion and the other helpers sit in an anonymous namespace. The anonymous namespace ends right after the fixture, so every TEST_F body, and the class gtest generates for it, lands at global scope. Anonymous namespaces only isolate per translation unit. If several test sources are merged into one unit, which is probably how this gets built, they all share the same anonymous namespace, so a second kRegion or a same-named fixture or test causes a redefinition error.

I will open a named namespace, FinalMarkDbTest, around the existing anonymous one and move the closing braces to the end of the file, so the TEST_F bodies are enclosed too. Renaming the individual constants would only fix today's clashes, while a named scope stops future ones. The class and the namespace share a name, which is legal because the class is nested. gtest registers tests by the fixture and test name strings, so the reported test names should not change. Other test files probably need the same wrapping. The check is that a merged build compiles and that every case still runs and passes under its existing name.